A few spots in the chart test file are more verbose than they need to be. Two checks that together say the same thing (the empty-log summary names the question log file and says UTF-8) are split across separate assertions. The screen-reader name check wraps a string conversion over several lines. Two comments repeat or spread over lines what the code already says. I want these tidied into shorter, equally strict checks and one-line comments, without changing what is tested, so the file is easier to read and keep up.

Right now the test that writes a single UTF-8 line to kQuestionLogFile and switches cboView to index 2 makes two QVERIFY calls on summaryOf(&chart). One checks that it contains the file name and the other that it contains "UTF-8", built through QStringLiteral. These are really one fact about the summary, so I want a single QVERIFY that joins them with &&. The second needle can be a u"UTF-8" literal, which QString::contains should accept directly as a view, with no need to build a QString. Merging them does lose some detail: a failure will no longer say which half missed. I accept that here because both halves describe one summary line.

In the loop over "kanaGrid" and "kanaTable", the accessible-name check converts each part with QString::fromLatin1 and is split across lines. findChild takes a QAnyStringView-compatible name in recent Qt, so passing the const char* directly should compile. It also makes the assertion fit on one line. I still need to check that the project's minimum Qt version really accepts a plain const char* there. The comment just below it, about the view after the save with its grid and two-question table, only repeats what the next reference-image comparison shows, so it can go.

In the chart test, the comment before the "chart" reference grab runs over two lines. I want to fold it into one, keeping its content: set １ and 60秒 from the newest round, scores 7 and 4, a red star and a blue dot. No behaviour changes. The reference images, lblEmpty, and messages.shown stay as they are, so the existing tests should pass unchanged.